The standard list and combo boxes misbehave when an event handler frees the control that fired it. If OnDrawItem deletes a list or combo box, the owner-draw code goes on to draw the focus rectangle and clear the handle on a canvas that no longer exists. If a combo box's OnClick frees it, the selection-change handling still runs OnSelect or OnChange on the freed box. A handler that frees its control from inside its own event can also lose the event it is running. Handlers that free or empty their control are legitimate, so these paths must stop cleanly instead of touching freed memory.

Today `DrawListItem` sets up the canvas, calls `drawItem` for an item or fills the rectangle when there is none, then draws the focus rectangle if `odFocused` is set and clears `controlCanvas`'s handle. Both the normal path and the catch block assume the control outlived the user's `OnDrawItem`. The `DrawItem` methods of `TCustomComboBox` and `TCustomListBox` call `OnDrawItem` straight through the member. `Select` and `Change` do the same with `OnSelect` and `OnChange`. In `CNCommand`, the `CBN_SELCHANGE` case calls `Click()` and then `Select()` with no check in between. So a handler that deletes the control leaves us running code on freed memory, and possibly running the handler through a destroyed member.

I'll take the control's alive flag, `AliveFlag()`, before any step that runs user code, and check it afterwards. In `DrawListItem`, if the control is gone after `drawItem`, I set `message.Result = TRUE` and return before touching the canvas. In the catch path I clear the handle only while the control is alive, then rethrow. In `CNCommand`, `Select` runs only if `Click` left the box alive. Since `Select` falls back to `Change` when there is no `OnSelect`, that one check covers both. For the event calls themselves, I copy the handler into a local before invoking it, so the callable being run does not live inside the object it may destroy. A simple null check on the control pointer would not help here: the caller's pointer stays non-null after delete. The shared flag is what the other controls in this work use too: the tab control, the page control, the track bar and the combo edit.

Edge cases: a handler that clears or refills the items rather than freeing the box should still work normally. The item count and the native `CB_GETCOUNT` should match what the handler left behind, and `ItemIndex` should be -1. When the box is freed from `OnClick` or `OnSelect`, no later event of that box may fire, and the form's control count should drop to zero.

The tests should drive a real `CBN_SELCHANGE` through the parent form's `WM_COMMAND`, covering rows that clear, refill or free the box from OnChange, OnSelect and OnClick. They should count any event that arrives after the free. A similar table for list boxes should cover clearing in OnClick or OnDrawItem and freeing in OnDrawItem.